The "Текст" add command (menu item with Ctrl+T and the "Добавить текст" context-menu entry), the "Стиль текста" popup entry, and the property command on a text layer currently do nothing. Users cannot add text, restyle it, or open its properties from the main window. These commands should open a text and decoration side gallery that shows the text page or the active layer's style grid, and that stays current as the project changes.

Today the AddText menu item and the no-layer popup's "Добавить текст" are wired to empty handlers. The "Стиль текста" popup entry is too. DoProperty skips text layers with a comment saying their dialogs come later. The main window declares the photo, frame-mask and background side galleries, but nothing for text. I'll give the window a TWArtTextShapeView pointer, WTextGallery, and keep the text code in its own TWLarimeMainText.cpp instead of growing the main file further. That file needs createTextGallery, OpenTextGallery, DoTextStyle, DoTextProperty and openTextSection, which opens the section on its text page and returns false while busy. It also needs a TextGallery accessor, because the clipart gallery will fill that same frame's clipart tab.

The constructor should call createTextGallery right after createGalleries. The header comment says the view itself is made when the section first opens, so WTextGallery starts as nullptr. Any use of it has to check for null, which is why DoRefresh calls ExecuteRefresh only if the pointer is set. OpenTextGallery first lets go of an active text layer, then shows the text page. DoProperty dispatches text layers to DoTextProperty and returns before DoRefresh, so DoTextProperty probably has to refresh on its own. Tests should check that Ctrl+T opens the text page, that the style entry shows the active layer's style grid, and that refresh before first open doesn't crash.